The patient search grids show raw database column names such as pid_s or from_date as headers. Staff expect Persian titles over the visible columns. Column hiding, lookup and name filtering must still work by the underlying column name once headers change.

Right now DataSet::headerData returns the field name, or the calculated column's name for sections past the query's own columns. Several places treat that header text as the column's identity. bindGrid and the Tsearch_s reset handler use it to decide which columns to hide. NameFilterProxy::sourceColumn walks the source's headers and compares each one case-insensitively with a name. Once DataSet can return a title from a per-column map that falls back to the name, all of these comparisons break for any titled column. I'll add fieldName(int) so callers can ask for the real name and switch bindGrid and Tsearch_s over to it. In sourceColumn I'll use qobject_cast to check for a DataSet and go through its columnIndex. I'll keep the header scan for other source models, since those have no titles.

Titles are keyed in lowercase so that matching stays case-insensitive like the rest of the code. Calculated columns have to go through fieldName too. The test should check that the visible headers of DBGrid1 and DBGrid2 are the Persian titles, in column order. That proves the hiding still keys on names while the header shows titles.